The two lines of instructions at the top of the exercise screen can run into the exercise itself. On some window sizes the second line's text comes down onto the highest dots of a figure (the diamond's top dot sits highest) or onto the letter-number picture of the matching levels. This should never happen, whatever the window's size or shape, on small, full-HD, tall portrait and 4K windows alike. Pupils need to read the instruction cleanly and see every dot and picture whole. The screen's tests should guard this so it does not come back.

The screen places the instruction labels, lblInstruction(0) and lblInstruction(1), above the exercise area. Each dot figure is a run of images named imgEx<array>(index), and each matching level shows one picture. Nothing checks how these sit against each other after a resize. The text grows with the window, and so do the positions of the figures, but clearly not in step. The likely cause is that the label heights and the top of the exercise area are derived separately. I still need to look at the layout code to confirm which scaling is off before I adjust it.

I want the test to measure what the eye sees, not the widget boxes. A QLabel's geometry can be taller than its text, and that extra space may overlap a dot without harm. So I take the label's vertical centre and add half of the font's ascent plus descent, rounded up, to get the bottom of the ink. Comparing the label's bottom edge instead would give false failures. Comparing the first line alone would miss the real clash, because the second line is the one nearest the figures.

The data rows cover 800x600, 1920x1080, a tall 900x1600 and 3840x2160, since the ratio between text and figures shifts most at these extremes. For each figure in the shared figures table I go to its level and exercise and check that the second line is not empty. I take the smallest y over its dot images, which for the diamond is its top dot, and require the ink bottom to be strictly above it. The failure message names the shape and both values. For every level from firstMatchingLevel to levelCount I expect exactly one visible picture, and the same strict inequality against its y.

Related tidying goes with this. The unused levelCaption and exerciseCaption helpers go away, and the rules test shrinks to instructions. A compile-time check makes sure the level 4 and 5 routes draw matchTable's answers. Two comments that said "middle third" are corrected to "middle two-thirds", because the tolerance is a third of the height either side of the middle.